A paper tray picked by hand for the envelope printer does not stick. It is forgotten as soon as the source list refills, for example after a label run or a restart, even when the printer is the same one. The pick should stay selected and be saved until the user chooses a different envelope printer.

Today FillPrinterSources selects ManualSource when it is set, then unconditionally clears it. Every refill drops the hand-picked tray. That includes the refill after a label run re-shows the state and the refill at start-up from the saved ManualSource. So the next refill, or the next save, falls back to the printer's default. The existing window test even asserts this: the saved pick is selected once, then State().ManualSource is empty. Clearing is only right when the envelope printer actually changes.

I'll add a flag to FillPrinterSources saying the pick was made for this printer, defaulting to false. With the flag set, a pick the list holds stays in ManualSource in the list's own spelling, since the selection's click rewrites it. A pick the list lacks, or no pick, is still cleared.

The window has to remember which printer the sources were filled for. It seeds that from the saved printer in LoadSettings and compares names case-insensitively. When the printer combo passes through no selection while an entry is reselected, the window should just clear the list and keep the pick.

Tests should pin down several things. The pick must survive repeated label runs and restarts, both in the window and in the settings file. Switching to another printer and back must end the pick. A case-mismatched pick must be kept in the list's spelling. The window test's expectation changes to ManualSource being "Manual feed".